Printing an archive's file list to a PDF file goes wrong when the chosen file name is not valid UTF-8. The print dialog holds the name in the form the windows show paths in, and Qt ends up writing the PDF under a different name. The PDF should be written under exactly the name the user chose, byte for byte, as other file operations in the program already do.

Today PrintList hands the QPrinter straight to PrintListTo once the dialog returns and the StillAsRead check passes. When the user picked PDF output, Qt opens outputFileName() itself. That string is in the escaped form the windows show paths in, where a name like "caf\xE9.zip" stands for its bytes, so Qt writes a file with a different name. The print dialog's declaration should now say the PDF name is in that form and is read back with PathFromQt.

I plan to open the file myself. I create a TFileStream on PathFromQt(outputFileName()) with fmCreate and wrap its handle in a QFile with DontCloseHandle, so the stream keeps ownership and closes it. Then I paint into a QPdfWriter on that QFile, carrying over the printer's resolution, docName and creator. Page size and layout also need a look, probably whatever PrintListTo takes from the device. If QFile cannot take the handle, I throw Exception("The list could not be printed"). Printing to a real printer, or PDF with an empty name, still goes to the printer. A test should check that a non-UTF-8 PDF name is created with its exact bytes.